In English mode, the full Shinkansen timetable now names its last stops in a key below the table. A stop with no English name is shown in Japanese. The board-language test that checks English windows show no Japanese of their own would then fail on that data-driven key. The test should accept it, the way it already accepts the caption and the note.

The English-window test collects the Japanese texts of the full schedule window. It drops the core texts of Frame1 and Label1, which hold the caption and the note from the data file, and expects nothing to remain. The schedule window is gaining a Label2 under the table whenever the table has a key. In English that label lists marks and stop names, and names without an English form stay Japanese (the other test expects 名 = 名古屋). That Japanese comes from the data, not from the window's own strings, so it is the same kind of exception as the caption and note.

I'll add Label2 to the list passed to without_core_texts and leave a comment saying why. I won't loosen the check any further. Other Japanese in the window should still fail the test. The key's exact text and layout are pinned in the English board window test, so this test only needs to stop treating the key as a translation gap.